Opening or browsing a large event log is slow. Decoding a log file makes the record list grow step by step, and showing every event with no filter still tests each record and copies it one at a time. Large archives should load and list quickly, with no change to which events are shown or in what order.

In `Decode` the record vector starts empty and grows as records are read. A big file therefore goes through many reallocations and copies of `EventRecord`. I can estimate the count up front. The smallest record is a call, at 5 plus `kFixedPart` bytes, so dividing `data.size()` by that gives the most records the file could hold. I reserve half of that. It is only a hint, not a limit: a small or empty input just reserves little or nothing, and a file made of larger records reserves more than it uses. That extra memory seems an acceptable price for one allocation. `Query` runs `Matches` over every record and pushes each match onto `shown`, even when the filter is fully empty. If `groups` is 0 and `from`, `to`, `userId`, `party` and `text` are all unset, I return `records_` directly. For real filters I reserve `records_.size()`, which over-allocates for narrow searches but avoids regrowth.

The short-cut is only correct if those six fields are every field `Matches` looks at, so I still need to check that. In `ArchiveCommand` I build the failure message from the text before and after `%s` in `kArchiveFailedText`, instead of replacing in place. This still assumes the marker is present. Tests should cover four things: an empty filter returns exactly the same records in the same order as the filtered path; each field on its own still narrows the result; decoding tiny and empty inputs still behaves as before; and the archive failure text contains the archive path.